The board's cursor and the words for the move the key cursor shows are worked out in several places today. The main window resets the cursor to the arrow when a game ends or the menu opens. The window and the voice each ask the game module to describe the chosen move. The controller should be the single source for both. That way the hand, the arrow and the move's wording always agree between window, voice and game.

Today TForm1::StepDone watches for a step that lands in GsGameOver or GsMenu and calls ShowBoardIdle to set the arrow on box1. Separately, game modules set the cursor through the shell's SetBoardCursor. BoardText builds "Gekozen zet:" from m->DescribeKeyMove(KeyCursorIndex()), and TVoice does the same from news.shownAfter. That makes two owners for the cursor and two paths for the move's words, which can drift. For example, the window could describe a move from a position the turn's words no longer match.

The controller now decides both. ShowGameNeeds, run at the end of every step, shows the game's cursor only in GsPlayerToMove or GsComputerMoving and the arrow otherwise. ShownMoveText gives the words, also carried in the step news as shownMove. So in the window I drop the idle-cursor check and ShowBoardIdle entirely, and BoardText reads controller_.ShownMoveText(). The Qt-side cursor setter in the view stays. A test should check that the arrow appears after game over and on the menu without window help, and that the board text and voice name the same move as the cursor.